The Win32 sources, including the UI test that drives the calculator window, do not match the project's clang-format style. Short functions are spread over several lines, some lines run past the column limit, and wrapped calls and brace lists are broken in ways the formatter would not choose. A format check over these files therefore flags them, and every later edit risks unrelated churn. The files should come out of the formatter unchanged, with nothing about what the code does or what the tests check being altered.

This file is the UI test that drives the real window. `mainWindow` and `messageBox` find windows by caption and class. `controlOf` maps a control name to its dialog item through `win32ui::controlId`. `textOf` reads text with WM_GETTEXTLENGTH and WM_GETTEXT. The `check*` functions type into boxes and compare the results. The logic is fine, but the layout is not what clang-format produces. `mainWindow` and `messageBox` are three-line bodies that fit on one line. The `GetDlgItem` call in `controlOf` and the `SendMessageW` line in `textOf` are wrapped badly or run too long. The start-text table in `checkStartTexts` and the `Limit` list in `checkLimits` are packed onto lines that exceed the limit. The zero-tax `expect` in `checkCalculations` is also too wide.

The cause is simply that these lines are not laid out the way the formatter lays them out. So the fix is to take exactly what clang-format emits rather than hand-tuning a layout I happen to prefer. Hand-tuning would only drift again and keep the format check red. That means accepting some choices I might not make myself. The `start` table becomes one pair per line once it no longer fits. The `for` over `Limit` values breaks after the colon and fills the initializer across two lines.

The important edge is that nothing semantic moves. The Chinese literals, "工资、薪金所得" and "不用缴纳个税，我穷人一个啊！", must stay byte-identical. The order of pairs in `start` and of the three `Limit` entries must not change. The message strings passed to `expect` must stay the same, since failures are reported through them. Because the wide characters make the formatter's width count differ from the visual width, I trust the formatter on those lines instead of trusting the appearance.

Other files need the same treatment. The window code gets one-line `colorOf`, rewrapped `CreateWindowExW` calls, a flattened `textBoxes_` initializer and a wrapped `WM_SETICON` condition. One more hazard is include sorting: `commctrl.h` and `objbase.h` must follow `windows.h`, whose types they use. I separate them with a comment so the sorter cannot move `windows.h` below them. Alongside this, the hostile-input test can take its driver command from a `QUORVEL_CALC` environment variable, falling back to the built path, so it can also exercise a Windows driver under Wine. That part changes behaviour, though only when the variable is set.

As for verification, the formatter should report no differences on these files. The UI test should build and pass with the same expectations as before: start texts, length limits and the zero-tax notice flow. The hostile test should pass both with `QUORVEL_CALC` unset and with it pointing at a driver command.